Outline titles are compared with the headings found on the page after normalising both. An outline written from a source types quotes as "`main'" or "``x''", while the typeset page shows curly quotes. These currently fail to match. Matching should treat the source quote forms and the typeset quote forms as the same quotes, single and double. A quote that is missing on one side should still make the titles differ.

Right now normalisedTitle collapses blanks, lowercases ASCII letters, drops hyphens at line breaks and drops a leading section number. It copies every other byte through unchanged. So a backtick, an ASCII apostrophe and the three-byte UTF-8 curly quotes all stay distinct, and "`main'" never equals "‘main’". I want single-quote forms to map to one apostrophe and double-quote forms to one double quote. That means backtick, ', and E2 80 98 through 9B become ', and " and E2 80 9C through 9F become ". A source's doubled `` or '' has to match a single typeset “, so when a single quote directly follows one already emitted, I turn the earlier one into " and emit nothing. I only check the three-byte sequence when i + 2 is inside the string.

I map quotes rather than delete them because a lost quote should still count as a difference. The tests need to cover both quote styles, single and double. They should pin a plain apostrophe in "Don't" as unchanged. They should also show that "‘main" still differs from "main".